Loading a question archive decodes every picture it contains at once, even though a question shows only one frame at a time and most pictures are not needed yet. That makes loading slow and uses memory for no reason. Pictures should be decoded only when they are first shown. A load must still fail when an entry is not a picture at all, or is cut short.

Right now ExtractEntry runs decodePicture on each question picture's slice and hands out a CDBImage whose m_hBitmap is already filled, so every pixel of every picture is decoded up front. CFrameMgr::GetImage can already decode m_hData lazily when m_hBitmap is empty. I want to hand over the raw bytes in m_hData and leave m_hBitmap empty. GetImage should then call decodePicture rather than loadFromData, so that a truncated JPEG is still refused when it is first shown. I can't just skip validation, though. A broken entry has to fail the load with the same "cannot be decoded" message. So I check only the header: the existing completeness test, exposed as isWholePicture, and then a QImageReader on a QBuffer. It must report canRead and a valid, non-empty size. No pixels are read.

The JPEG completeness check looks through the whole file for the last scan. Since it now runs on every load, I'll search from the ends instead. That means the last end marker, at least one scan marker, and no scan marker after the end marker. A QImageReader over a QBuffer needs a mutable array, so the helper takes its QByteArray by value. Afterwards the bytes are moved into m_hData. The archive test should check that m_hBitmap is empty, that m_hData equals the JPEG bytes, and that decoding them gives 5×4. The fuzzer should expect undecoded pictures that carry their bytes.